Long names in pickers and painted rows are handled inconsistently. A picker's items hold a name that was already shortened to a fixed length, and the picker then shortens it again. So a picker wide enough for the whole name still shows it cut, and the drop-down rows hold text wider than the list itself. A cut can also land inside an escape such as \u{202E}. Painted names are not marked off from the text around them, so their direction can spill into neighbouring text. Each name should be cut once, to the room its place gives it, with escapes kept whole and the name isolated.

Today `plainText::paintedName` turns control characters into visible escapes and cuts the result with an ellipsis. For example, it returns "Zoom\u{202E}\nPan\t\u{2029}x" as bare text, with nothing around it. The pickers work from names that were shortened before they reach the widget. Elsewhere a test holds the item text to `text::longestShownName + 2` ("the item holds the cut name"), and another expects the list row to be narrower than the item's text. So `ElidingComboBox` receives an already-cut string and may cut it a second time, once by the fixed length and again by its width. The fixed cut ignores how much room the picker actually has. The list shows whatever the fixed cut left, however wide that is. A cut made by character count can also stop partway through an escape sequence.

The fix I want is for each place to cut the full escaped and isolated name itself, against its own room. The closed picker cuts to the picker's width. The list cuts to the list's width, which probably means the roughly forty-average-character menu width the admin tests check. A painted name cuts to the pixels the painter has. Each kept part should be a prefix of the whole shown form, text::shownName, followed by an ellipsis and then the closing U+2069, so the isolate stays balanced even after a cut.

I could keep the fixed-length pre-cut and only add isolates around it. But that leaves the double cut in place, and a wide picker still cannot show a name longer than the count. Cutting only by width is what lets a name longer than any fixed count appear whole. For the same reason, the cut has to step over whole characters and whole escapes, not over code units.

Several edge cases need care. Surrogate pairs and Hebrew text mixed with an RLO override must not be split. At narrow widths an escape is either kept entire or dropped. The ellipsis belongs inside the isolate, never after the PDI. A name that fits must come back unchanged apart from its isolates, so "Zoom & Pan" equals its shown form.

Other code shifts with this. Tests that compared `currentText()` to a display name now check for a prefix of the shown name. Mapping tooltips should isolate and escape the button's name, as they already do the tool's. The HID inspector's usage column should paint its name through `paintedName`, in the room left before the time. Failure details should cut a long path in its middle.

In this file, the `ElidingComboBox` test should use a 240-character name. It should set the width to that name's advance plus 120 and expect `shownText()` to be the whole shown name. It should also expect the list entry to hold exactly one ellipsis, to end with ellipsis plus U+2069, and to be a prefix of the shown name. Then, stepping the width from 90 to 320 over a mixed name with an RLO, every cut form should end the same way and be a prefix of the whole. Its backslash count should also match its count of "\u{202E}". The `PlainText` expectations move to the isolated form: the cut long name starts with U+2068 and "Zoom\u{202E}", ends with ellipsis plus U+2069, and stays within 300 pixels with no raw controls.